The rules behind the folder, drive and file list boxes sit in the pictures module today. These rules cover mask splitting, which attributes get listed, path joining and splitting, folder steps and lines, drive line texts and folder error messages. Because of this, the generic list controls in the platform UI layer depend on picture code, even though none of these rules know anything about pictures. I want the generic rules to live with the platform code and the picture-only rules to stay with pictures. The lists can then be reused and the layering stays clean, with no change in behaviour.

Right now the tests for the browser rules call everything through the pictures namespace and pull in the pictures core browser-rules header. Most of what they check is plain file-system listing. maskPatterns splits a semicolon list. listedInFileList and listedInFolderList filter by attribute bits, and listedInFolderList also skips "." and "..". joinPath, fileNamePart, exeFolder and fileExtension take paths apart. folderSteps and folderLines build the folder box's entries, and driveLineText and driveKindFromType build the drive box's lines. folderErrorMessage maps system codes to texts such as "File not found" and "I/O error 123". The same header also holds picture-specific rules: kPictureMask, previewKind, wallpaperCopiesFile, unknownExtensionMessage and the preview caption and panel texts.

That mix is the problem. The list controls under platform/ui need FolderLine, FolderLineKind and the listing rules, so the platform layer ends up including a pictures header. The direction is wrong. A generic control should not know what a picture is. I want to split the header along that line. The generic rules go into a platform-level core header under a namespace of their own. The picture rules stay in the pictures core.

I could keep one header and just move it under platform. That would drag kPictureMask and the Cyrillic panel texts into the platform layer, which just moves the problem. I could also leave the rules in place and have the platform forward-declare what it needs. But FolderLine is a value type used by value in the list box's lines(), so that does not work well. A clean split keeps both halves small and gives the dependency one direction, from pictures to platform.

The split has a visible consequence. The file list box can no longer take kPictureMask as a built-in default, because that constant stays on the picture side. Whoever owns the box has to set mask to the picture mask, and the main window has to do that. The browser UI test builds its own boxes, so it has to set flBox.mask the same way, or its file list would stop filtering to pictures. It also needs the picture header for that constant, and its uses of FolderLine and FolderLineKind take the new namespace. In the same pass the application header moves from app to platform/ui, so the main-form, settings, help and tray tests have to include it from there. Anything else that names these rules still needs a look when I move them.

For this test file, the generic tests keep exactly their expectations under the new names. The root path keeping its single backslash, UNC roots in folderSteps and folderLines, a relative path giving no lines, and removable and network drives without labels are all unchanged. The maskPatterns check against kPictureMask leaves this file, because it is picture knowledge. The other mask cases stay: leading, trailing and doubled semicolons, and an empty mask. The preview-kind, wallpaper, unknown-extension and preview-text cases also leave. So does the lowerAscii check, which probably goes with the picture rules that use it. Those cases probably belong in a separate picture-files test so their coverage is not lost.

The tests should pin down that nothing about behaviour moved along with the code. They should check the same attribute table, the same listedInFileList results for explicit file types, the same folder-line kinds and depths, the same drive texts and the same error strings. Renaming the test suite to match the new home makes a failure easy to place.